Reading the dates of a large XML message export is slower than it needs to be. Every event looks up its date, time, UTC day and recipients in the text table from scratch, even though neighbouring events almost always repeat the same values. Loading big exports should skip that repeated work, and the stored indices must stay exactly the same.

Right now `XmlDates::add` calls `intern` four times for every event, each time with a `QString`. For the UTC day it even builds a new string through `dateTime.first(10)`, or an empty `QString` when the text is shorter than 10 characters. Then `intern` hashes the text into `m_index`. In an export, consecutive events mostly share the date, the day and the recipients, so nearly all of that hashing and copying is wasted. I will keep the index each field got in the previous event, held per field in an `m_last` Event that starts at -1. `intern` takes a `QStringView` and that remembered index by reference. If the index is valid and `m_texts[last]` equals the view, it returns at once with no hashing and no allocation. Otherwise it falls back to the hash lookup and updates `last`.

Keeping it per field matters, because one shared cache would thrash between date, time and recipient. The `last >= 0` guard covers the first event. An empty view still goes through interning as before, so empty fields still get an index. A test should check that runs of repeated and alternating values give the same indices as plain hash interning, and that a `dateTime` shorter than 10 characters interns as empty.